Two token-merging paths each carry their own copy of the rule that joins base form, reading and pronunciation (feature fields 6–8) when several tokens become one. I want a single shared, tested implementation of that rule, so both paths merge features the same way and cannot drift apart.

In `merge_tokens`, each following token is folded in by a loop over fields 6, 7 and 8. The loop bounds each field by the size of the working copy `features` if it exists, otherwise by `merged.feature_count()`. It appends `t.feature(f)` to the current value and writes the result through `writable()`, which probably copies the shared list on first write. The prebuilt rule merger in `merge_rule_tokens` has its own near-identical loop over the same fields. I will move the rule into one helper in dravik_shared. It takes the optional working vector, the first token's shared list and the next token's list. Both callers then call it. I prefer this over tidying one copy, because two hand-kept copies are how they would drift apart.

The edge cases are these. The first token's list bounds which fields get joined. A next list that is shorter, or null, adds nothing to the missing fields. If the first list is too short or null, the optional stays empty and nothing is copied. The shared list itself must never be written to. Tests should pin all of this, and also that repeated appends keep concatenating. I still need to check whether `writable()` has other users in `merge_tokens` once this loop is gone.